A base item such as a table can hold only one decoration on its top. Once something stands there, a second item is refused, even when it would fit beside the first. Players should be able to put several items side by side on one base. Each should move with the base, and each should be removable again on its own.

Today the base keeps a single m_itemOnTop holder. SetItemOnTop refuses as soon as that holder is filled. Because a carried item could itself carry something, the method also walks the chain standing on top of the newcomer so that no loop of holders forms. I'll switch to a vector of holders, kept in the order items were put there. Instead of the chain walk, SetItemOnTop will refuse a null item, the base itself, an item already standing there (Carries), and any item that is itself a base (AcceptsOnTop). That last rule keeps stacking one level deep. It also means two tops in one spot never both claim what stands on them, so no loop can form.

ReleaseItemOnTop erases the matching holder and returns whether anything was there. It deliberately leaves the released item's lift and carried flag alone. Every user of m_itemOnTop must move to the vector: the destructor, and PositionItem, which has to shift every top by the same cell delta. The game field probably needs a review too. Tests should check that two items on one base are both accepted and that a repeat, the base itself, or a second base is refused. Releasing an unknown item should return false. Moving the base should move every top.